Solver thread counts change from run to run. Whatever else happens to be running on the machine at that moment shrinks the count. The wanted outcome is a thread count that depends only on problem size and the cores this process may use. That keeps runs reproducible, and the sizing stays predictable rather than tracking momentary load.

Today ThreadsFor asks CWorkerTeam::MembersFor for a member count. MembersFor reads the runnable field of /proc/loadavg through RunnableThreads and subtracts the other runnable threads from the online CPUs. It caps the result at AvailableCores and clamps it to at least 1. That makes the team size a snapshot of transient system load. The same problem can get different parallelism from one run to the next, and the test that spins busy threads depends on timing by nature. I would rather drop the load probing entirely than try to smooth it. ThreadsFor can clamp unknowns / kUnknownsPerThread to the range from 1 to AvailableCores directly. That keeps the floor of one thread and still respects the process's affinity mask.

With MembersFor gone, the header declaration and comment go too. So does RunnableThreads, along with the fcntl, unistd and cstdio includes that it and MembersFor alone needed. sched.h stays for the affinity query. The MembersLeaveBusyCoresAlone test exercises the removed behaviour and has to go. Any other callers of MembersFor still need a look. A remaining test should pin that ThreadsFor yields at least 1 for small sizes and never exceeds AvailableCores.